Two of our benchmark programs each carry their own copy of the same shell helpers: running a command and getting its exit status, and single-quoting an argument. The archive benchmark also does its own routine of emptying an output folder, timing the command and cleaning up afterwards. These copies can drift apart. I want the helpers to live in one shared place that both benchmarks use, and the benchmarks' results should stay the same.

Right now the archive benchmark defines `Run`, which calls `std::system`, returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. It also defines `Quote`, which wraps a string in single quotes and escapes embedded quotes as `'\''`. The extraction benchmark has identical copies of both. In the archive benchmark, `TimeRun` also removes and recreates the `out-N` target folder and builds the command with `CommandFor`. It then times that command, with output sent to /dev/null, using `steady_clock`, and removes the folder again at the end. That removal, creation and timing is generic, not archive-specific. I move all of it into a shared header in `bench/support` under `qelvo::bench`. The header gets `Run`, `Quote`, and a `TimeInEmptyFolder(command, folder, status)` that does the prepare, time and clean-up sequence and returns seconds.

I keep the behaviour exact. Folder errors are still swallowed through an `error_code`, output is still discarded, and the status still comes back through the out-parameter. I pull the names in with `using` declarations, so call sites of `Run` and `Quote` stay untouched. `TimeRun` shrinks to two lines and keeps its signature, so `gSeconds` and its callers don't change. I don't make `TimeInEmptyFolder` take a `Tool`, because the extraction benchmark doesn't use that enum. The shared header has to include `<chrono>`, `<filesystem>`, `<string>` and `<sys/wait.h>` itself. I still need to check whether the now-unused includes in each benchmark can go. There is nothing new to test here. A build plus one run of each benchmark, checking the statuses and timings look plausible, is enough.